Finding the outermost window that still belongs to our embedding client walks up the X11 window tree with its own hand-written loop, depth limit and end checks. Another lookup repeats the same walk with slightly different rules. They should share one definition of how the walk ends.

Right now the outermost-window lookup asks `x11::getParent` for our own window's parent and falls back to 0. It then loops up to 64 times, asking for each parent and stopping at 0 or at a window that `native->isKnownClient` rejects. The WM_STATE search elsewhere does nearly the same walk. It has its own depth counter and its own reading of `getParent`'s result: an empty result means the window has gone, and 0 means the current window is top-level. Two copies of the bound and the end conditions can drift apart. I'd rather have one small walker that moves one parent at a time, ends past the top-level window, at a vanished window, or at a fixed bound, and can say whether it stopped at a top-level. Inlining more `getParent` calls would keep the duplication.

With the walker, the first step up gives the starting `outermost`. If that step fails, the result is 0, as before. Each later step that lands on a known client replaces it. The bound now counts from our own window rather than restarting after the first parent, which is probably harmless at 64. Tests should cover three cases. A host window inside known-client frames should yield the outermost frame. A window that has gone should yield 0. A chain deeper than the bound should stop without looping.